When the spatial graph is shown in 3-D, the perspective relief is drawn across the whole window instead of inside the graph's own cell. It spills over the colour bar beside it and is stretched to the window's shape rather than the cell's. When the view first opens, the camera also sits too close, so the bed's near corners fall outside the picture, most visibly in a cell taller than it is wide. The relief should stay inside its cell, keep its proportions, and show the whole bed at the default zoom, whatever shape the cell has.

Draw3D calls SetPerspective with the graph's size_, but the current GL viewport belongs to the window and covers every element. The projection therefore maps onto the whole window. The relief lands over the colour bar and takes on the window's aspect ratio. The window's transform also carries the cell's offset, and the 3-D world inherits that translation, which it should not. GetCameraEye puts the camera at (radius + 15) times the zoom factor b. This treats the radius as a distance that fills the view, but a sphere of that radius only fills the frame at radius / sin(half field of view). The camera ends up too close. In a tall, narrow cell the horizontal half-angle is the smaller one, so the sides are cut off first.

For the viewport, I read the cell's offset from the current transform, using the translation column of GetTransform. I flush any pending 2-D drawing and set the viewport to the cell. GL's y axis runs from the bottom, so the y position is the saved viewport's y plus its height minus (cell.y + size_.y). I then push the transform and translate by minus the cell offset so the 3-D drawing starts from the origin. At the end I pop and restore both the saved viewport and the projection. I could instead fold the offset into the projection matrix, but that leaves the viewport wide, so depth clears and clipping would still cover the bar. Narrowing the viewport is the cleaner fix.

For the camera, I derive the horizontal half-angle from the vertical one as atan(tan(v) × aspect) and take the smaller of the two. The distance becomes (c + 15) / sin(that angle), still multiplied by b, so the zoom behaves as before. If size_.y is zero, aspect falls back to 1 to avoid dividing by zero. Whether other callers of GetCameraEye, such as the overlay, depend on the old distance still needs a look.

A test should render a 3-D view into a cell taller than wide. It should check that the bed's colour reaches the cell's left and right edges nowhere, and that no bed pixels appear between the cell's edge and the colour bar's frame. The colour-bar labels get their own clamp so a wide "-111.0" keeps its sign, and that deserves its own test.